When a store is found half-updated and its record also holds an out-of-range value (a game-defaults record, say), the repair keeps that record and the game then refuses it. The player gets two warnings and two key presses. There should be one warning saying factory values are used.

Today the repair keeps every record that reads back sound. RecordFileSpec has an optional record_check callback that could narrow this, but it defaults to nullptr, so unless a spec sets it, the repair keeps a record whose value the game cannot use. The caller's own range check then rejects that record and shows a second warning. The real cause is that "sound" means only "readable". I want the repair itself to count an unusable value as unsound for every store. That is better than filling in record_check spec by spec, where a store can silently be forgotten. So I drop the callback and restate the header comment to match. Any spec that sets record_check still needs a look, and the range logic has to move into the repair path.

A test should set the update flag on tgvf1.def, write a value of 32767 into its record, and then run set_defaults. It should expect a single "damaged and has been repaired" screen that names the factory game defaults, with no second key waiting. The defaults should equal the factory values, and check_store should report the file clean afterwards.